The diffusor worker thread has two lifetime problems. First, it starts on first use and runs until explicit shutdown or process exit, even after every channel that needed it is gone. Second, it does not survive fork(). A child process inherits the worker object, which points at a thread that does not exist there, plus a lifetime lock that may have been held by another thread of the parent.

The worker should live exactly as long as there are channels using it. A forked child should get a working worker again instead of silently queueing work nobody runs. Shutting down must not deadlock against a fork.

Today `get()` takes a lock-free fast path on `gWorker`. When that is empty it takes `gLifetime`, creates the worker and caches it. `shutdown()` holds `gLifetime` across `delete w`, and that delete joins the thread. Nothing counts users, so the worker only stops through `shutdown()` or the static `CWorkerExit` destructor. After a fork only the forking thread exists in the child. `gWorker` is still non-null there, so `get()` hands out a worker whose `m_thread` handle belongs to the parent. Submitted channels are pushed and posted, but nothing ever runs them. If another parent thread was inside `get()` or `shutdown()` at fork time, `gLifetime` stays locked forever in the child.

For lifetime, I add a user count `gUsers` guarded by `gLifetime`. `addUser()` increments it and then calls `get()` so the worker exists. `removeUser()` decrements it and calls `shutdown()` when it reaches zero, clamping at zero so an unbalanced remove cannot drive it negative. Channel creation and `abandon` need to call these, which is why they have to run off the audio thread: they may start or join a thread. The worker header comment and the `get()` description should say this.

For fork, I register handlers once, through `std::call_once` before the first worker is created. Prepare locks `gLifetime` so no fork happens mid-start or mid-stop. The parent releases it. The child placement-news a fresh mutex, because the prepare handler left the inherited one locked, and if a worker exists it sets `gThreadLost`. The fast path in `get()` then falls through to the lock whenever the thread is lost. Under the lock I placement-new `m_thread` with a new thread running `run()`, overwriting the parent's handle without destroying it. A destroyed joinable `std::thread` would terminate, and joining is impossible. The new thread takes over whatever the lists hold. `shutdown()` does the same in reverse: if the thread is lost, it replaces the handle with an empty `std::thread` so the destructor has nothing to join, and the delete drains the leftovers on the calling thread. I would rather do this than tear the worker down in the child handler, which must stay minimal.

The deadlock is the subtle part. The FFT plan pool also registers fork handlers that lock its mutex, and the worker may be holding that mutex while building. If `shutdown()` joined while holding `gLifetime`, a concurrent fork could take `gLifetime`, then block on the plan pool. Meanwhile `shutdown()` waits on the join, and the worker may in turn be waiting on that pool. So `shutdown()` now only swaps the pointer under the lock and deletes outside it. Handler ordering across files still needs a look.

Tests should cover several cases. The worker appears with the first channel and is gone after the last is abandoned, and it comes back for a new channel. In a forked child, a submitted build completes, and the child can shut down without hanging. A fork racing with `removeUser` must not deadlock. `shutdown()` while users remain must let a later `get()` restart the worker.